The book store tests start a whole program session with the template company open for every test, only so they can insert book, voucher and rights rows and read them back. Starting the program is slow and drags in window and session machinery that these rules never touch. The other rule tests (administration, cards, book exchange, ledgers) already run against a plain company file. The book store tests should work the same way: each test gets a fresh company file and the same small row helpers, with no started program.

Today BookStoreTest includes the book fixture header and keeps a `pltest::ProgramSession` in `m_session`. `init` fills it with `startWithCompany()` and `cleanup` resets it. The helpers it relies on (`addBook`, `addVoucher`, `addRights`, `bookValue`, `bookCount`) are inline functions in that fixture and reach the database through the session's `db()`. BookStore and BookListQuery only need a company database, so the session is overhead. The fixture's helpers now delegate to `booktest::rows` in BookRows.h, which take a `pl::Database&`. The other rule fixtures (admin, card, book files, ledger) are being moved onto a shared `pltest::CompanyFiles`. So I can drop the fixture include, hold a `std::unique_ptr<pltest::CompanyFiles>` at file scope, create it in `init`, and reset it in `cleanup`. I'd rather do that than make a new class in the fixture header.

To leave the test bodies untouched, I keep thin local wrappers with the same names and defaults that forward to `booktest::rows` with `files->company()`. I also drop `using namespace booktest`, since the fixture header is no longer included and the wrappers name `booktest::rows` in full. The wrappers depend on `files` being set, which `init` guarantees before every slot. The file now needs its own `<QtTest>` and `<memory>` includes, because the fixture header is no longer included to bring them in. Probably the build file for this test has to drop its link to the program and session support. The existing slots, such as `numbering`, should still pass unchanged. That is the check that rows land in a fresh file per test.